rigvet-cli exits 0 whenever a run reaches the end, so a script or launcher cannot tell a clean machine from one with failing requirements, an unknown clock verdict, or a run cut short by an error box. Usage errors share code 2, which would collide with any outcome code. The verdict lines are also too vague: "required updates missing" does not say which Knowledge Base articles are missing. The exit status should carry the outcome: a FAIL, an UNK, an error that ends the run, and usage errors should each get their own code. Verdicts should name what was found and why a check was skipped.

Today the program returns 0 from every finished run. That includes a Windows Updates FAIL with error 10003 and a missing update file that ends the run with 11000. Only the insufficient-OS refusal (3) and bad options or overrides (2) differ. Anyone driving rigvet-cli from a script has to scrape stdout for ": FAIL" or "[Error Occurred" to learn the result, which is fragile. The Windows Updates line says only "PASS (required updates installed)" or "FAIL (required updates missing)", so the operator still has to open the log to see which articles matter.

I want the exit status to rank the outcome. A run that ends on an error box gives 4. Otherwise any FAIL gives 1, and an UNK with no FAIL gives 2. A clean pass probably stays 0, and 3 stays for an old system. Because 2 now means UNK, usage errors cannot keep it. I move them to 64, the usual usage-error value, rather than reuse a small number a caller might confuse with a verdict. The same rule covers a bad RIGVET_DXDIAG_TIMEOUT, and "/x" and unknown options like "--bogus" are now refused as usage errors. The ranking matters in the missing-article case: the clock is UNK there because it was never compared, but the FAIL wins and the code is 1.

For the text, the updates verdict lists the articles in parentheses, for example "4474419, 4536952 installed; 4490628 missing". On FAIL an indented line follows saying that Windows 7 SP1 needs 4474419, 4490628 and 4536952. The skipped clock gets an indented reason, "not compared: the Windows updates test failed". A System Memory FAIL after the collector failed or the report was held gets "not measured: the test stopped before the diagnostics report was read", so a 0 MB reading is not mistaken for a real measurement. I prefer indented detail lines to longer parentheses because the verdict line keeps its "Name: VERDICT (value)" shape, and the existing HasSubstr checks stay simple.

The hard edge case is tests that run against this machine's own hardware. With consent "no" the clock is always UNK, but memory, disk or display may FAIL on a weak CI host, so a fixed expected code would be flaky. In the update-search tests I add a small helper that expects 1 if the output holds ": FAIL" and 2 otherwise. The fault tests' six-verdict check does the same with 4 taking priority when an error box appears. The clock tests instead pin every other requirement by pointing the fake report at a typical fixture and setting RIGVET_DRIVE_ROOT to the report's C:, so each case's code depends only on the clock. That gives FAIL and 1 for 60 s behind, and UNK and 2 for unreachable or odd answers. A log that cannot be written, such as /dev/full, must not change the code. It stays a finished-run code with the message on stderr.

Beyond the tests, the main loop needs to collect the worst verdict as it prints and map it at exit. The usage path needs its new code, and the option parser needs to reject "/x". The insufficient-OS test drops "/x" from its arguments for that reason. Any help text or documentation that lists exit codes probably needs a look too.

The tests should pin the exact codes 1 and 4 where the outcome is fixed: the missing article and the missing update file. They should pin 64 for every rejected option, and the exact two-line verdict and reason text, so that later rewording is a deliberate choice.